LBound and UBound reject an object even when that object's default member returns an array. Passing an instance of a class whose default Property Get yields an array stops with a type mismatch (13), where the engine should measure the array the default member returns. Nothing should still raise 91, and a non-array value should still raise 13. An object whose default member is missing or needs arguments should raise 438 ("object doesn't support this property or method"). Scripts that wrap arrays in classes with default properties depend on this behaviour.

Today `readDimension` takes the first argument as it stands. It returns ObjectVariableNotSet for Nothing and TypeMismatch for anything that is not an array, so an object never gets past it. Then it reads the optional dimension and checks it against `data->dims()`. The fix is to resolve an object argument through its default member before the array check. `ctx.defaultValue` already does that, so `readDimension` now needs the `CallContext`. That means `fnLBound` and `fnUBound` must pass `ctx` instead of ignoring it.

There is a lifetime issue. The array an object returns is a fresh Variant, not the argument. If I take `asArray()` from a temporary, the pointer is left dangling. So each caller owns a `holder` Variant, and `readDimension` fills it and reads `data` from it. In the plain case the argument is copied into the holder. That is probably cheap, since arrays are likely shared data, but it is worth a check. I considered resolving only in the two callers, but one small helper keeps both paths the same. The helper covers the Nothing check, the pass-through for non-objects, and the default-value call. Non-object values keep their old outcomes.

Error mapping needs care. A default member that needs arguments probably comes back from `defaultValue` as WrongArgCount. Here that has to become MemberNotSupported (438), so I remap that one code and pass other errors through unchanged. I should still check what `defaultValue` returns when there is no default member at all, because that case is also meant to give 438. If the default member returns a non-array, it falls to TypeMismatch like any scalar.

Tests should cover these cases:
- UBound and LBound on an object whose default Property Get returns an array, including the second-dimension form.
- A default member that returns a scalar, which should give 13.
- A default member that takes a parameter, which should give 438.
- Nothing, which should give 91.
- A plain array, which should keep working.
- A dimension out of range on an array returned by an object, which should give 9.